Some source files, including this test file, do not match the project's automatic formatting style. Long lines run past the column limit, and some expressions that would fit on one line are split anyway. Running the formatter produces noisy, unrelated changes. The test file should follow the style the formatter expects, with no change to what any test checks.

Two spots in this test file break the formatting rules. The French expectation in FrenchIsCp1252AndSomeTextsAreShared is one long line made of several adjacent string literals. The `endless` declaration in OwnMessagesFollowTheLanguageFileLayerKeepsItsText runs past what is probably a 100-column limit. The formatter wants the long initializer broken after the `=`, with the call on an indented continuation line. It also wants each adjacent literal on its own line, aligned under the first. I accept that layout and do not fight it with formatter-off markers.

The one real risk is the literal split. The pieces are separate on purpose: `\xE9` directly followed by `e` inside one literal would be read as a longer hex escape. So I keep every boundary exactly where it is, including `\xE9` / `e`, `\xEA` / `tre` and `\xE9` / `rents.`, and only move them onto new lines. The concatenated bytes stay identical. No test logic or expected value changes, and the tests should pass as they do now. The same style pass in the guard-message source joins a signature that now fits on one line, which suggests the whole tree is being brought into line. Other files probably still need the formatter run over them.